When a simulation deck is turned into a KSD file, the comment lines written inside a unit do not all come through where they belong. Examples are a note under the UNIT line, notes before PARAMETERS values, before INPUTS initial values, before TRACE, and before END. Each of these comments should stay inside its own unit, in the order it had in the deck. People rely on these notes to explain values, and losing or moving them makes the written deck misleading.

The generator reads a deck into a TGenerator, and WriteKsd writes the KSD with CRLF line endings. The existing test for the written deck checks the layout of the "|rpm" line but says nothing about comments. Comment lines can sit in several places within a unit: right after the UNIT line, between PARAMETERS and its values, between the INPUTS connections and the initial values, before TRACE, and before END. Comments inside a unit probably end up dropped, or gathered and written in the wrong place, rather than kept in the positions the deck gave them. I still need to check how the reader stores them, so I know whether to hang each comment on the unit line that follows it or keep it in a per-unit list in reading order.

I want each comment held next to the statement it comes before, not collected into a single block for the unit. A single block would keep the words but move them away from the values they describe. For the comment before TRACE and the one before END, that means the comment goes immediately before that line in the output.

The test builds a unit of Type7 with five such comments. It writes the deck without the two optional flags, then looks for "UNIT 1 TYPE 7 P" framed by CRLF. From that point it finds each comment in turn, and each search starts where the previous one matched, which pins the order. It also checks the two exact neighbourings: "* trace only the head" directly before "TRACE 0 1", and "TRACE 0 1" directly before "* done". A QVERIFY2 carrying the comment text makes any failure say which comment went missing.